In the unchecked evaluation loop, steps that fetch item values go through the same generic host handler as the real host calls. That adds overhead on a hot path for plans that are mostly arithmetic over items. Item steps should be dispatched directly in the fast loop. When the fetch leaves the row needing checks, the fast loop should hand off cleanly at the following step. The per-slot store loop that records fetched values should also be made cheaper, because it is executed for every item on every row.

In RunUnchecked, the GNU computed-goto table sends the three entries after divideByConstant to the host label, which calls RunHostStep. One of those entries is the step that fills item slots. RunItems already does that work: it asks each site, and then for every slot it writes a state, and for each answered slot also the stored pointer and the decimal value, through plan.states, plan.stored and plan.values. Routing that step through the generic host path is probably wasted work. The slot loop itself also has a cost. A state is a one-byte plan::SlotState, and a byte store may alias anything, including the Plan's own fields. So the compiler reloads plan.stored and plan.values after each state write.

I want to point that table entry at a dedicated label that calls RunItems directly. After the call it asks NeedsChecks(ec, row). If checks are needed, it returns the index just past the current step, so the checked path resumes after the item step and does not redo it. Otherwise it continues to the next step. Inside RunItems I will copy the three array pointers into const locals before the loop. The stores then go through values the compiler knows cannot change. This is simpler than restructuring Plan or changing the state type.

The non-GNU dispatch path probably needs a matching case, and I still need to look at it. The table order must match the step code enum exactly. Tests should cover a row where every site answers, where some do not (missing is set), and where NeedsChecks fires after items. In each case the results must match the checked evaluator, with no step run twice.